On Windows the application cannot drive real parallel-port hardware. The non-simulated path always builds the Linux ppdev driver. Windows users need the real track to work through a Windows port I/O backend, while Linux keeps its current behaviour and simulation mode is unchanged.

MakePortDriver returns a TSimulatedTrack when context.simulated is set. Otherwise it unconditionally returns a TPpdevPort, and the file includes hardware/PpdevPort.h on every platform. ppdev is a Linux kernel interface, so on Windows this header and driver probably don't build, or can't work even if they do. I'll choose the backend at compile time with _WIN32. On Windows the file includes a ZlPortIo-based header and returns a TZlPortIoDriver. Elsewhere it keeps PpdevPort. A runtime switch would still pull the ppdev header into Windows builds, so guarding the include matters as much as guarding the construction. The simulated branch sits above the guard and stays shared.

The Windows driver class and its header still have to be written. The build system probably needs to compile PpdevPort sources only on non-Windows and the new ones only on Windows, and link whatever ZlPortIo library the driver depends on. Both backends must derive from TPortDriver and be default-constructible here. Tests should check that simulated mode still yields TSimulatedTrack, and that each platform builds and picks its own driver.